A single-drawing check-in runs its own sequence of steps, separate from the batch check-in, so the two paths can drift apart. The single check-in should become a batch of one. It must keep the same loss-free order and still report its progress steps ("uploaded" and the later ones), because whatever listens for those steps must keep working. It must also keep the drawing code the user chose, even when that code differs from what the file name would give. Without this, switching the single path over either loses the step reports or checks the file in under the wrong code.

Today DrawingLibrary::CheckIn has its own private checkIn. It reads the rows, plans, uploads under a StagedFileGuard that discards the staged file unless the guard is dismissed, and calls step(u"uploaded") and probably further steps as it goes. The batch check-in in BatchLibrary::CheckIn goes through CheckInGroup::attempt and the moves. It reports phases through onPhase but never reports steps. It also takes every code from the file path, because InBatch fills codes with DrawingCodeFromPath for each file.

I want one implementation. DrawingLibrary::CheckIn should build a BatchLibrary with the comment, pendingRights and onStep, and run CheckIn on a one-element list. For that to be a faithful replacement, the batch has to report steps at the points where they mean the same thing. I will not keep a thin wrapper around the old sequence, because that leaves two orderings to keep loss-free. The batch already has the right structure, so I add the reports there. "uploaded" goes at the top of attempt, reported only once, since attempt returns false and runs again when staging has to be retried. "locked" goes right after lockAll inside the write transaction. "recorded" goes after the rows, and after writeTogether when it applies. "staged" is reported only when stageRecorded did not ask for another round. "committed" comes after tx.commit and after the files are marked committed.

Two steps happen inside FTP work. The moment a committed file's old version is kept happens inside s->finish, so finish has to take a callback, and the move lambda captures the batch pointer to call step(u"kept"). "promoted" belongs in finishPrevious, after pool.wait. It is reported only when there was a move and at least one entry in m_movingFiles is non-negative, so a group with nothing to promote does not report it. It is also reported while the group's locks are still held, which I note in a comment.

For the code, BatchLibrary::CheckIn takes an optional list of codes that is passed to CheckInRun and InBatch. InBatch starts from the given codes and derives codes from the paths only for the files past the end of that list. That way an empty list behaves as the batch does now, and a single check-in passes exactly the code the user edited. The check-out side gets the same idea for target files, so the two stay symmetric.

In askHistoryFolders I switch the probe from m_b->run to m_b->now. It runs while the group is inside its write transaction, and I want it to run immediately rather than through the runner the old single path used. I still need to check what now guarantees compared with run before relying on it. Other things must change along with this: CheckInSteps::finish gets its callback, InBatch carries onStep and pendingRights, the batch gets a step helper, and the old DuplicateKeyError message and the StagedFileGuard go away. So the batch must already turn a duplicate key and a failed commit into the right outcome and a discarded upload. That needs checking.

Tests should pin down that a single check-in reports its steps in order, from uploaded through committed, then kept where an old version is kept, then promoted. Uploaded must be reported once even when attempt retries, and staged must not be reported on a round that retries. Promoted must not be reported when nothing moved. A given code must override the one derived from the file name. A fault injected at each step must still leave nothing lost.